A column declared `text` or `ntext` is currently catalogued as if it were `varchar(max)` or `nvarchar(max)`. That covers its type name, its type id and its length. Tools that read the catalogue therefore see the wrong type. Such columns should be catalogued the way the server catalogues `text` and `ntext`.

Right now `resolveType` maps `text` to VarChar and `ntext` to NVarChar at `kMaxLength`, and after that nothing remembers the spelling. `systemTypeId` then gives 167 or 231 instead of 35 or 99, and the type name comes out as varchar or nvarchar. The byte length is probably reported as the (max) length rather than the 16-byte pointer. Storage as (max) is fine; only the catalogue is wrong.

I'll add a flag to `SqlType`, next to `numericSpelling`, instead of new TypeIds. That way storage, conversion and comparison keep treating these columns as (max). A new `declaredTypeName` gives `text` or `ntext` for the flagged types and defers to `typeName` otherwise. Several other places then have to change:
- `systemTypeId` and `byteLength` honour the flag.
- `sys.types` gains rows for `text` and `ntext`.
- `CHARACTER_OCTET_LENGTH` for xtype 35 and 99 becomes -1.
- Trailing trimming under ANSI_PADDING OFF must skip these columns.
- Comparison code must not read the 16 as a character length.

Loading from the catalogue probably also needs to restore the flag, and that still needs checking. Tests should pin down the type id, the name, the max_length of 16, and the octet length for both spellings.